When memory runs out, the command-line host either aborts outright or prints a generic fault and exits with status 2. That is the same status as every other failure, so scripts and CI cannot tell it apart. It should instead print "tessera: out of memory" and exit with status 3, whether the shortage hits while compiling, while running, or in the host itself. The same should go for a worker thread that cannot be started: it should print a message, not abort.

Compile errors have a related problem. An error inside an include file is blamed on the main script, and errors about the file itself show a meaningless line number. The usage text should also state the file-size limit and the new exit status.

Today `main` builds the argument vector and then starts a `std::thread` running the command lambda, joins it and returns `code`. Nothing catches `std::bad_alloc`. The compiler's header now says that running out of memory is not a compile error and that `bad_alloc` travels on to the host. Any such exception leaving the thread function ends in `std::terminate`, and so does one raised while building `words` in `main`. The interpreter already turns a `bad_alloc` during a run into a `Fault` with "Out of memory.". `OutcomeCode` prints that like any other status and returns 2, so the user cannot tell it apart from a script fault.

I want one place that covers every command, not a try block in each of `RunScript`, the compile path and `ExecStatements`. So I wrap the existing lambda in a second lambda on the worker thread. That lambda catches `bad_alloc` and sets a flag, and after `join` the flag wins over `code`. Reading the flag after `join` is fine, because `join` orders the worker's write before it. I move the body of `main` into a `Main` inside the anonymous namespace. The real `main` then only catches `bad_alloc` around it, which also covers allocations made before the thread exists. The reporter itself must not allocate, so it flushes stdout and `fwrite`s a static literal rather than building a `std::string`.

For the run case I match the outcome on status `Fault` and on the message. The message is compared against a shared `kOutOfMemoryMessage` constant, which the interpreter now uses as well, instead of a second copy of the literal that could drift. `OutcomeCode` sits above the reporter's definition, so it needs a forward declaration.

Starting the thread can throw `std::system_error`, and today that aborts too. I catch it around the construction and `join`, print that the engine's thread cannot be started along with `e.what()`, and return 2. This is an ordinary failure, not an out-of-memory one.

The compile-error header currently prints `where:line:col` with the script path, even when the error came from an include. The compiler now exposes `lastErrorFile()`. It is empty for a source text, so I fall back to `where` in that case. Line 0 means the error concerns the file itself, such as a directory or an oversized file. Then I print just `file: compile error`, where before it printed a bogus `:0:1`. The usage text gains a note that scripts and include files are regular files of at most 16 MiB, and the exit-status sentence gains status 3 and its message.

Tests should pin down several things. An include with a syntax error must be reported under the include's name, with its own line and column. An include that is a directory, or a file larger than the limit, must give a header with no line. Exit status 3 with exactly "tessera: out of memory" on stderr needs a way to make allocation fail. That probably means a memory limit on the test process or a script that allocates without bound, and it should be checked on both the run and compile paths. Existing runs that fault for other reasons must still exit with 2 and print their status text.